Loading a save under a name the naming rules forbid, such as `load "a:b"`, currently says the save data could not be read. That is misleading: nothing was read, the name itself was refused. The load should give the same reason a save of that name gives, worded for a load, whether or not a save directory is configured, and leave the session untouched.

The name rules are also tightening: invisible, format and unassigned characters will be refused in new names. A save file an earlier version stored under such a name must still load by that name, while saving under it again is refused.

Today a load that fails turns its error text into a short reason through the load-error reason mapper. That mapper recognises a few families: unsupported schema, a corrupt envelope, and a plain read failure. Anything else, including `persistence::kSaveNameError`, falls through to "the save data could not be read". So `load "a:b"` already logs `backend.load.failed slot=a:b error=` followed by the name error, but the card the user sees blames the data. A save of the same name explains the rule: 1 to 64 printable characters, no `/`, `\` or `:`, and not `.` or `..`. A load should give the same explanation.

The fix belongs in the reason mapping. I want `kSaveNameError` to map to that rule text and keep the load's own framing: "Save "…" could not be loaded: <reason>.\nThe current world is untouched." I match the whole constant, not a prefix. A read error that only happens to begin with "save name must be" should still come out as unreadable data, and a table case can pin that down. I leave the backend events alone. The log keeps `load.requested` followed by `load.failed` carrying the raw `kSaveNameError`; only the wording for the user changes. The existing refusal test's "a bad name" case switches from the unreadable text to the rule text.

The other half is the tightened naming. New names will refuse soft hyphens, bidirectional controls, zero-width characters, tags, noncharacters and unassigned code points. `validate_existing_save_name` still accepts such names so old files remain reachable. For loads this has two sides. A name like "spring" with a right-to-left override before "gpj" must be refused with the name reason when no file exists under it, whether or not the terminal has a save directory. But a file an earlier version left under that name must still load from disk. So the load path probably has to check the strict rule only after looking for an existing file, and fall back to the strict refusal when none is found. I still need to check how the load path orders these checks.

Edge cases to cover. A memory-only terminal (`std::nullopt` directory) must refuse exactly as one with a directory. A name with a leading blank is trimmed before it is checked, so `load " <name>"` should find the file. The in-memory `named_saves` must not answer for the renamed file, so the test clears it to force a read from disk. Saving under the grandfathered name must still be rejected, and that refusal must leave the file in place. Names that fail the basic rules, like `a/b` or `..`, are refused even when a file could exist.

The first test I write loops over two settings, with a directory and without one. For each of `a/b`, `..`, the override name and a lone zero-width space it checks several things. Saving under the name gives the save's refusal text. Loading it gives a "Load failed" Error card with the rule reason. The observed session is unchanged, and the event log is exactly the two expected entries. Each run first stores an "other" save so the session has something that could be disturbed.

The second test saves "spring" after some steps and records the state hash. It then renames the file on disk to the override name, clears the memory saves and steps further. Loading by the override name must say "Save loaded" and restore the hash. A later save under that name must come back "Save rejected", and the file must still hold data afterwards.